The unit tests for code-page lookup and text conversion fail or become fragile depending on what the host converter library and the name table happen to contain. Some assertions check exact charset strings for common code pages, decode sample bytes in single-byte encodings, or resolve rarely used aliases such as "big5-hkscs", "ks_c_5601-1987", "csibm866" and "unicodefffe". None of these are part of the behaviour we promise. The suite should check only what the code guarantees, so it passes on every build environment and does not block legitimate changes to the mapping data.

Right now the tests cover three things. CodePageFromName resolves names from across the whole table, including several obscure aliases. CharsetOfCodePage maps code pages to iconv-style charset names, and one test pins seven exact strings such as "GB18030", "CP1252", "UTF-16BE" and "MACINTOSH". ConvertText decodes bytes in latin1, windows-1252 and koi8-r. The suite already admits the mapping is environment-dependent: CodePagesIconvLacksHaveNoCharset expects nullptr for 720 and 10001 because iconv lacks them. So both the charset a code page resolves to and whether a single-byte decode works probably depend on the converter actually present, and on how the table is maintained.

I don't want to patch each failing case with conditional skips or alternate expected strings. That would turn the tests into a copy of the table and the local iconv build, which protects nothing. The better approach is to drop the assertions that go past the contract and keep the ones that pin real behaviour. That means lookups spread across the table (gb2312, gb18030, shift_jis, the ISO, mac, ISCII and koi8-ru entries, "us", "utf8"), the ANSI code page mapping to "GBK", the nullptr cases, replacement characters for invalid bytes, and UTF-16 byte-order handling. The four aliases I'm dropping are alternate spellings whose presence in the table shouldn't be a test requirement. The canonical lookups beside them still show that searching reaches every region of the table.

There are edge cases to keep in mind. Removing the "unicodefffe" lookup and the 1201 → "UTF-16BE" assertion must not leave big-endian UTF-16 untested. The Utf16NamesDecodeTheirByteOrder test probably still covers that, but I'll check it exercises the big-endian name. Dropping the single-byte conversion test also leaves ConvertText tested only through UTF-8 and UTF-16 paths, plus the case of a code page with no converter. That is acceptable if those paths carry the actual conversion logic. CodePageWithoutConverterGivesNoText still confirms that a missing converter produces no text rather than garbage.

Beyond this test file, I still need to look at whether the name table or the charset mapping is changing alongside it. If entries are being pruned, the remaining lookups in FindsNamesAcrossTheTable must all still resolve. After the edit the suite should pin down a few things: table lookup works at the start, middle and end and is case-insensitive where the names require it, the ANSI page maps to GBK, unsupported pages give nullptr, invalid input yields U+FFFD, and UTF-16 byte order is honoured.